When the app closes while a stream open is waiting on the network, for example on a name lookup that hangs, shutdown stays stuck until that open's answer limit runs out. Freeing the engine should end any pending open at once, so that the player's shutdown and join return promptly.

Today HttpSource::stop() sets aborted_ under pauseMutex_, wakes the curl multi handle if there is one, and then joins the transfer thread, detaching it instead if stop runs on that thread itself. A caller blocked in waitForAnswer gets nothing from this. While a lookup hangs, libcurl does not notice the abort for a while, so the opener sits until its deadline. I want a cancel() that carries the abort-and-wakeup part of stop() and then settles the source with BASS_ERROR_UNKNOWN, so the waiter hears an answer right away. stop() becomes cancel() followed by the existing join logic. The cancel has to be callable from another thread without a join, because BASS_Free ends the open from outside its thread and must not block on it.

Beyond this file, the header gains the cancel override. The open path gets a pending-open handle that watches each connection it makes and checks for cancellation before a connection is made and between playlist entries. FormDestroy calls BASS_Free before Player->Shutdown(). If the source has already settled, the late settle should probably leave the earlier answer in place; I still need to check settle() for that. A test should hang a lookup, cancel from another thread, and check that waitForAnswer returns at once with an error. It should also check that stop() stays harmless when called twice.